The scan window test accepts a status line such as "1 rows read" or "5 row read", so wording that disagrees with the count goes unnoticed. The check should pass only when "row" or "rows" matches the number, because users read that line after every tick.

Right now RecordsSent matches the status line against ": [1-9][0-9]* rows? read$". The "s" is optional no matter what the number is, so a singular count with "rows" and a plural count with "row" both pass. It also rejects zero, which is correct, since a tick that sent records must have read at least one. I want the pattern to tie the word to the count: "1 row", or "rows" after a single digit from 2 to 9 or after a number of two or more digits with no leading zero. That still rejects zero and still anchors at the end of the line.

I considered reading the number out and comparing it in code. A single expression keeps the check in the same style as kSent and is enough here. I keep the delivery-label check unchanged and update the comment to say the words must agree with the count. The code that builds the status text probably needs a look, to confirm it picks the singular form for exactly one row.